Storey drift results are numbered and ordered from the top of the frame down, with storey 1 being the roof storey. Engineers read storeys from the ground up, so the drift table is confusing. Drifts should be reported from the ground storey up, with storey 1 being the ground storey.

Today `StoreyDrift::storey` is documented as counting from the top, with 1 being the top storey, and `storeyDrifts` returns one entry per storey under the wind case's forces alone. The comment promises nothing about the order of the returned vector. That top-down convention probably comes from how the frame levels are stored internally. Anyone printing or checking drifts sees storey 1 at the roof, which is the opposite of the usual practice. I want the numbering to start at 1 for the ground storey and the vector to run from the ground up. I am stating both in the header so callers can index the results without guessing.

The implementation of `storeyDrifts` has to renumber and probably reverse its output. I also need to look at whatever prints or checks these results, because anything that assumed storey 1 was the top would now be wrong. `passes()` and `kFrameDriftLimit` stay as they are. Drift is probably the relative displacement between a storey's floor and the one below it, so I need to check that the ground storey's drift is taken relative to the support and not to a storey that does not exist. A test should pin down that the first element has storey 1 and the ground storey's height, that numbers rise by one going up, and that a single-storey frame gives one entry with storey 1.